Searching long lines of text is slower than it needs to be, because every byte before a hit is checked one at a time to confirm the hit starts a character. Make it faster while reporting exactly the same matches, including in multi-byte code pages.

Today `for_each_aligned` finds each candidate with `h.find` and asks `CharStarts::is_start` whether that position begins a character. `is_start` walks forward one byte at a time. Any byte below 0x80 is a character of its own, and only the others consult the code page, so long ASCII stretches cost a test per byte. I plan to load eight bytes with `memcpy`, which avoids alignment trouble. If none of them has its high bit set, I advance by eight. I only do this while at least eight bytes remain before `stop`, so a block never carries `next_` past the queried position. Otherwise I fall back to the existing per-byte path. I also plan to use `memmem` for the search, which probably needs a portability check on every target.

The risk is a lead byte whose trail byte looks like ASCII. A block holding that lead byte must fail the mask test and go back to per-byte handling, or the trail byte would count as a start. The tests should pin down two cases. First, a hit on the trail byte after sixteen ASCII bytes, with matches before and after it still reported. Second, the lead byte sitting inside the first eight bytes.